When one entry in a zip archive does not match its header, unpacking fails as a whole. Its CRC may be wrong, or it may hold more or less data than the declared size. The entries after it are never extracted. An entry that inflates far past its declared size also keeps writing until its CRC is checked at the end, so it can fill the disk first. A mismatched entry should fail on its own and be reported as a warning naming it. Nothing beyond the declared size should ever be written, and the other entries should still be extracted.

Today `CZipPack::CopyEntry` reads an entry to its end so libzip can check the CRC before the `QSaveFile` is committed. Any read error goes through `CZipException::FromLibzip`, and the unpack stops. The current test, `damagedEntryLeavesNoFile`, pins exactly that. It changes one byte of a stored entry, expects `EStatus::Failed` with the entry's name in the message, and expects only the entry before it on disk. Nothing in the copy loop compares the bytes read with the size the header declares. It keeps writing whatever libzip hands back.

I see two problems. First, a CRC mismatch or a size mismatch is a fault in one entry, not in the archive's structure, so it should not throw away every later entry. Second, if an entry inflates past its declared size, we write all of it before the CRC can fail at the end. So in the loop I check each read against `header.size - done` and stop as soon as it would pass that, before anything is written. I also map `ZIP_ER_CRC` and `ZIP_ER_INCONS` from libzip to a distinct `CZipException::BadEntryData`. The caller can then tell a bad entry apart from a real I/O or archive failure and record it as a warning instead of failing. How the caller does that still needs a look on the extraction side. Other libzip errors keep going through `FromLibzip` as before.

I could rely only on libzip's own consistency checks. But they fire late or not at all for some cases, and the write has already happened by then. Checking the size in our own loop is cheap and catches the overrun before any byte lands.

The test becomes data-driven with three rows. In one, the size stays the same and a data byte changes, so the CRC differs. In another, the declared size is 10, smaller than the real content. In the third, the declared size is 1000, larger than the content, which probably makes libzip report an inconsistency or a short read. The declared uncompressed size has to be patched in both the local header (offset 22 from `PK\x03\x04`) and the central header (offset 24 from `PK\x01\x02`). If only one changes, libzip might reject the archive as inconsistent before reaching the entry. Adding a third entry, `last.txt`, after the damaged one is what proves that extraction goes on past it.

The test should pin down a few things. There is exactly one warning, and it names `damaged.txt`. The progress high-water mark never exceeds the declared size, or the content size in the CRC row, which shows nothing was written past the declared size. The output folder holds exactly `first.txt` and `last.txt`, so no partial damaged file is left behind. The test needs `QtEndian` for `qToLittleEndian`.